After generating a module and letting it compile and link, the designer is hard to use. The window freezes while the build runs and the build cannot be stopped. Success is announced in a warning box. Errors and compiler warnings come back as one numbered list, with nothing to tie a message to the service or module section that produced it. Nobody is told where the program ended up or how to start it. The Windows tool names also go unexplained on this system, and the output directory must be chosen again on every run. Each of these should be fixed.

Today `generate()` opens the output-directory dialog with a bare `load()`, so it starts from nothing every time. When `generateCpp` succeeds, the result goes out through `routines.warning` with the text "Generation finished!". The build itself is `engine::build(directory)` wrapped in `busy`/`idle`. That blocks the event loop behind a wait cursor and gives the user no way to stop it. Afterwards every message from `engine::buildError(i)` goes into one "Errors (n)" editor, and the function returns. Nothing separates warnings from errors, and nothing checks whether the program was actually produced.

For the directory, I'll store the choice in `QSettings` under a key built from the trimmed module name. I'll pass it back to `load()` and save it again once the user confirms. For the build, I'll run `engine::build` through a cancellable `routines.runBusy`, whose cancel action stops the descendant processes. That keeps the window responsive without moving the engine onto a thread it probably isn't written for. `Routines::runBusy` and the `stopDescendantProcesses` helper in ChildProcesses.h both need to exist and be checked.

Once the build happens, `generateCpp` does its own reporting, and `generate()` must not then show a second "finished" box. I'll use a `reported_` member for this. It is cleared before `generateCpp` runs and set once the build step has spoken. It is cleared again in the "error before compilation" case, so that the caller's error box still appears. If the user declines the compile question, `reported_` stays false and the caller shows the plain success message. That message is now an information box, not a warning.

The report moves into `buildReport` and `reportBuild`. A message counts as a warning when the text before its first '[' contains "Warning". I'll treat the program as made only when there are no errors and `OXA_<module>_project` in the directory is executable. Otherwise the user gets a "Build Failed" box with the counts. On success, an information box gives the program's path and the command to run it against the naming service. The editor title distinguishes the "warnings only" case from the "errors and warnings" case.

Tracing a message back to its code is done by `codeOrigin`. It parses "[line] : {file}", normalises backslashes, and canonicalises both the file and the output directory. It only reads a file that lies under that directory, and it skips files over 64 MiB. Then it looks for the trimmed source line first in every service's code and then in the module sections, in a fixed order. Lines shorter than 4 characters are ignored, because a lone brace would match almost anywhere. The first match wins, which is a heuristic, but a wrong pointer only opens the wrong place. The origin is appended after "  <- ". That format has to match exactly what `MainForm::openCodeAt` parses. `CodeEdit` also needs the `lineActivated` hook, so a double click can close the editor and hand the origin over. It uses the `caretLine` support already threaded through `editModuleSection` and `editServiceCode`. I'll also put a tooltip and a short note in the generator description explaining that "msdev" drives g++, omniidl, and omniORB here.

Tests should pin down several things. Warnings and errors must be sorted into the right group, and a message must map to the right service or section and line. A log that names a file outside the output directory must give no origin. The directory must be remembered per module. A successful build must announce itself exactly once, as information. A cancelled build must report the cancellation and leave the generated files in place. A build without errors but with no executable must be reported as failed.